The match setup in Form1::loadAndRunMatch repeats the respawn fall values (height 10, step 1.25) that the match settings already carry on their own. Keeping two copies risks them quietly drifting apart if the defaults are ever tuned. The setup should rely on the settings' own values and still make the intended fall behaviour clear to a reader. The designated-initializer blocks in the same function should also follow the project's usual formatting.

Right now loadAndRunMatch fills in a settings object field by field: width, height, increment, game limit, standard scale, eye distance. Among these it sets fallHeight to 10 and descentStep to 1.25. Those are the values a respawning cycle uses as it drops back in, and the settings type already defaults to them. So the two assignments only restate the defaults. The danger is that someone later changes the defaults and this caller silently keeps the old numbers. Before I rely on that, I still want to confirm the default member values in the settings type.

I am choosing to drop the two assignments rather than pass the defaults in from a named constant. A shared constant would be a second source of truth and add one more thing to track. I don't want the numbers to disappear from this spot entirely, so I'll put a short comment where the assignments were, saying that a respawning cycle falls from height 10 in steps of 1.25 and that these are the settings' own values. Every other field keeps being assigned exactly as before.

While I'm in this function, I'll reflow the designated initializers passed to arena_->attach and to WindowLoad::Parts onto fewer, wider lines. This changes no values and no order. The lambdas for createViewports and playersReady stay on their own lines.

In the play tests, one file refers to ViewportPainter, probably through the fixture, so it should include ViewportPainter.h directly instead of getting it by chance through another header. A test should pin down that a respawned cycle in a loaded match still starts its fall at 10 and descends by 1.25 per step.